The test sources don't follow the project's formatting style consistently. Trailing comments in the join-server helper are not aligned, and a wait assertion is split across two lines though it fits within the column limit. The tests should match what the formatter produces, so formatting checks pass and diffs stay clean.

In JoinServerAt, the trailing comments after the three key sequences ("Multiplayer", "Spiel beitreten", "IP-Adresse:") start at different columns. In the race test, the ASSERT_TRUE(WaitUntil(...)) waiting for the second "Lade Level " line puts its streamed player.Output() on a separate line. The other test files show the same drift: wrapped calls that now fit on one line, reordered includes, and misaligned hex comments. This is probably a sweep with the project's formatter configuration, which seems to allow longer lines than before.

The fix is whitespace only. I align the comments to one column and join the assertion with its message onto a single line. Nothing else changes: the same keys are typed, and the same condition, 15s timeout and output message apply. The natural check is that the formatter leaves the file unchanged and that the tests still build and behave as before.